The frame's capability demo walks through a fixed list of steps, and that list stops short of several things the frame can now show. It does not show a connected DTM checking its device, keeping a page's dynamic rows fresh, or leaving a device it does not serve. It also skips online upload and download of device values, opening each of the DTM's page classes as a view would, and pages with behaviour of their own. Those steps should be in the demo so it reflects what the frame actually does.

The kCapabilitySteps table pairs a one-line description with a frame function, and the demo runs the entries in order. Right now it goes from ShowDeviceCommunication straight to the user interface host, channels and views. The device check with cyclic reads, the transfers, the pages and the page behaviour each probably have their own demo module whose header I still need to include. I expect those modules to supply ShowDeviceCheckAndCyclicReads, ShowTransfers, ShowPages and ShowPageBehaviour with the same DemoContext signature as the other steps. I still need to confirm those names and headers.

Placement follows the story the demo tells. The device check and the transfers depend on an online DTM, so they go right after the DP-V1 communication step. Pages and page behaviour are view-like, so they go next to channels and just before ShowViews. The TableView step no longer has to handle a DTM that refuses to lock its data set, because the view demo and tests drop the service-command-4 skip. That means the new page steps can assume views open normally. Each description should say what a user would see, in the same tone as the existing entries. A check for this should confirm that the demo runs every new step in this order and that each one reports agreement.